The mapping from launch UI type to start status is hand-copied as switch statements in several places: the replay entry in the home page writes and the lesson launch in the main room dialog. Each copy can drift on its own. Both paths should get their status from one shared definition, and replay behaviour should stay as it is today.

Today applyEnterReplayer sets startAppType to AppType_Playback and then switches on launch.uiType. It maps 1, 2 and 3 to NormalClassReplay, SmallClassReplay and PublicClassReplay, and anything else to AppStartStatus_None. ZmMainRoomDlg::onWebGotoLesson has the same shape of switch for the classroom statuses. Its default branch logs a warning and returns. The mapping depends on two things, the app type and the ui type, so I'll put it in LaunchOptions as startStatusFor(appType, uiType) and call it from both places. I could keep a per-call-site switch that only picks a table, but that still leaves the numbers duplicated.

The helper has to return AppStartStatus_None for unknown ui types. The dialog now relies on that sentinel to reach its warning, and the replay path passes it through unchanged as before. I need to include LaunchOptions.h in both files. A test should check that Playback with 1, 2 and 3 gives the three replay statuses, that JoinClass with 1, 2 and 3 gives the three room statuses, and that 0 or 4 gives None.